Each electricity meter stores its own copy of the poll query, built when its address is set. A building can have thousands of meters, each polled about once a minute, so I'd like these copies gone. The poll list returned must stay exactly as it is now.

Today each meter's SetURI (DTSU6866 and DDSU6606) appends `getQueryElecPowerCMD()` to `allQueryMsg` in MeterTemplate. `getQueryCMD(nullptr)` returns that vector, so every meter keeps a built request for its whole life. I want to build the query freshly on each poll through a pure virtual `pollQuery()` on the template. The catch is that a second successful SetURI currently appends a second query, with the old address's request still first. Simply rebuilding from the current address would drop that. So I only keep queries once an address is set again. Before the address changes, the template saves the old query. After the change, it saves the new one. In the common single-SetURI case nothing is stored.

Edge cases: before any address is set, the list is empty, as with the empty vector today. A failed parse or serial-number lookup returns before these hooks run, so nothing is recorded. Both meters rename their builder to the override. A test calls SetURI twice and expects two queries: the first from the old address, the second from the new.